Checking survey quality on a large run is slow. The checks run one hole after another on a single thread, so a long stream with tens of thousands of rods holds the user up every time the report is rebuilt. Large surveys should be checked faster, using a second core when there is enough work to pay for it. The report must stay exactly what it is now: the same holes in the same places, the same flagged stations and doglegs, the same method comparison, and the same still periods, clock offset, rod-key faults and sync pairing counts.

Today CheckSurveyQuality works in a fixed order. It finds the still periods, estimates the clock offset from them, then runs CheckHole on each hole in turn. CheckHole hands all of the hole's records to CheckFieldValues and CheckMethod, then walks the records again and skips everything that is not a station. The stream work and the per-hole work do not depend on each other, and no hole depends on another. That is what lets two threads share them. I also want CheckHole to pick out the stations in one pass and count the sampled records at the same time, so the later checks only visit stations and the sync pairing gets its count without another walk.

Running in parallel only pays off above a certain size, so small surveys stay on one thread. This means an ordinary test never reaches the threaded path. I need a test whose run is big enough to cross the threshold: 40 holes of 100 rods each. To keep the test honest about that, it asserts that probe and hole records together exceed 200,000, so a later change to the generator cannot quietly drop it back to one thread.

The hard part is the reference to compare against. No public switch forces a single thread, and I would rather not add one only for a test. Each hole copied alone into its own SurveyStore gives the same answer: a few thousand records, well under the threshold, so it runs on one thread. For every hole I compare flagged counts and, per station, the record index, station ordinal, flags and dogleg. I also compare the method comparison's meanAngleEnd e, n, d and its distance. All of these use exact equality, because splitting the work must not change a single floating-point result. I also check that report.holes[h].hole equals h, since each task writes into its own slot and a mix-up would show up there.

The stream half is checked against the public pieces called directly. The still-period count should match FindStillPeriods. The clock offset should be clear, equal EstimateClockOffset's value, and sit within 1 of the 8 seconds the generator applied. The rod-key fault count should match FindRodKeyFaults at that offset. With keys missed at 150 and 2250 and an extra at 1234, MissedRods should be 2 and ExtraRods 1. The noisy station at 777 should give at least one flagged station. These settings make sure the parallel run has real findings to lose, not just an empty report.

The pairing counts need care. I expect syncRecords to equal the number of sync records, which probably holds because the simulator's times are all usable, though that still needs a look. unpairedSyncRecords should be the sync count minus the sampled records summed over the holes, floored at zero. I sum the sampled records with CountSampled over each hole's records. I still need to confirm that helper is available to this test, and include algorithm for std::max.

Beyond this test, CheckHole's signature changes. CheckFieldValues and CheckMethod now take the station list, so their other callers probably need updating. The results panel holds the report through a shared pointer, so the tooltip wording keeps its report alive and looks each station up by binary search, which relies on stations staying sorted by record. The comparison against each hole alone checks that ordering indirectly.